When a child window is maximised, whether it came back that way from the saved layout or the user maximised it, every child opened afterwards goes wrong. The workspace maximises it regardless of the form, lays it out shifted from the workspace's corner, and scroll bars can appear. A child opened then should behave as in a classic MDI frame. If it has a maximise box, it takes the maximised child's place, filling the workspace exactly, and the old one returns to its normal size. If it has none, it stays at its normal size above. It must never be offset and never bring up scroll bars.

The existing layout test restores a world window maximised from the layout file and checks that it fills the viewport and that its title shows the " -> " form. After that it only opens the preferred form with ctrl+p and asserts that the form's lowest button is not cut off. That is a weak check. It would pass even if the new child had been maximised against its design, shifted inside the workspace, or had pushed scroll bars onto the area. It also never tests a child without a maximise box, and never tests a child the user maximised by hand rather than one restored from the layout.

The cause is probably the QMdiArea default. When a subwindow is activated while another is maximised, Qt maximises the newcomer whatever it is, and the geometry gets applied after placement. Nothing in our code consults the form's BorderIcons, so a form without biMaximize gets maximised anyway. There is also an ordering problem. In TForm::Dock the content widget is shown unconditionally, and showing it shows and activates its subwindow frame before the form itself is meant to be visible. That early activation is where Qt's maximise-on-activation does its damage.

I want the MDI-frame rule in one place rather than patched into each form. I will set QMdiArea::DontMaximizeSubWindowOnActivation so the toolkit stops doing it. Then I will handle subWindowActivated myself. A child that is visible and neither maximised nor minimised, and whose form has biMaximize, takes over: any other visible maximised subwindow is shown normal, and, if there was one, the newcomer gets SetWindowState(wsMaximized) through the form, so the form's own state stays consistent. A child without a maximise box is left as it is, above the maximised one. I could instead fix each form's geometry after the fact, but that would race with Qt's placement. Going through the activation signal keeps it declarative. In Dock I will show the content only when the form is visible, so the frame is activated when the form really appears.

Edge cases: activation can report a null subwindow, an invisible one, or one already maximised or minimised, and all of those must be ignored. Several visible maximised subwindows are possible in principle, so I restore every one of them, not just the first. The widget-to-form lookup may fail for a subwindow that is not one of our forms, and then nothing should happen.

The test should pin down the final geometry precisely. For each new child, its subwindow frame must be visible. The frame must be either maximised with geometry equal to the viewport rect, or not maximised with the form reporting wsNormal. The form's handle must fill the frame's contentsRect. Neither scroll bar may be visible. I will run that over ctrl+p, ctrl+s, and ctrl+w. Ctrl+s opens a form with no maximise box, so I will additionally expect wsNormal for it.

For the user-maximised path, I will open the rates window with ctrl+r, set it to normal, and double-click its title bar to maximise it. Then I will open another child with ctrl+w and apply the same check. I will detect each new child by the count of MainForm->MDIChildren() growing by one and take the last entry. The existing assertion that the saved layout still records the world window's state as 2 stays at the end.